The physics model's per-sample highpass filtering on the circuit inputs runs one filter at a time. On machines that can do more, this costs more CPU than it needs to. Running the four highpasses on a channel should be faster where the processor allows it. The output must stay bit-identical to the present one-at-a-time filtering, including when processing is split across calls.

Today each circuit input goes through `highpass`, a fourth-order filter that keeps four doubles of state per filter. Four such filters run per sample, each on its own, so the work is scalar even though the filters are independent. The wide path is already chosen at prepare through `wideFilters`, but that covers only the eight-lane block filters. I want a static `highpasses` that runs four filters side by side over n samples. The input is interleaved four per sample and filtered in place. Filter f keeps its states at states[4f..4f+3], so the layout matches calling `highpass` on four separate state blocks. On AVX each filter takes one lane and follows `highpass`'s order of operations with no fused multiply-add, so the bits match. I also need a double `highpassScratch` for the interleaved values over a call. The comments on `filterScratch` and `wideFilters` should be widened to cover the new use.

Other approaches, such as folding into the float block filters or reordering the arithmetic, would break bit equality, so lanes of identical scalar arithmetic are the choice. The edge case is a call boundary. The states must be read from and written back to the caller's array so that splitting a run gives identical results. A test should run 700 samples split into 300 plus 400 and compare every output and all 16 states exactly against scalar `highpass`. A second test should show that wide and narrow paths render the same bits on AVX2 machines in both flux slots.